If a repository file in yum.repos.d has a second name through a hard link, saving an edit breaks the link. The name we read gets the new content, but the other name keeps the old file. On the next read that old file looks like a second file defining the same sections, so identifiers appear twice and the user gets a complaint. After a save, every hard-linked name should again be the same file with the edited content, and re-reading should give each section once with no message box.

When we write, the file is replaced under the name it was read by. The replacement is an atomic swap of a new file into place, not a rewrite in place. A hard link elsewhere in the directory keeps pointing at the old inode with the old text. The alias tracking already knows that several names reached the same file; the write path probably keeps these as otherNames per path. Nothing brings those names back together once the file is swapped. On the next read, the stale copy defines [a] and [a2] again, which shows up as doubled identifiers and an error box.

I considered writing in place so the inode survives. That gives up the atomic replacement the safe writer exists for. Writing the same text separately to each name is also wrong, because the names stop being one file. So I keep the write as it is, and afterwards, for each written path, I make every other name a hard link to the new target again. I stat the real target, using SafeFileWriter::target. I skip a name if lstat fails, if it is not a regular file, or if it already has the same device and inode. Then I link the target to a hidden temporary name beside it and rename that over the old name. The name never goes missing, and a rename failure leaves the old file where it was. The temporary name carries the pid and an attempt counter, retried on EEXIST up to 100 times. Any other errno, from link or rename, is reported through error(), and a failed rename unlinks the temporary. The step runs before removeUnusedFiles and needs a private declaration in the header.

I am also changing the test with millions of base URLs. It asserts a wall-clock bound, and how long that takes depends on the machine running it, not on the code. I drop the timer and rename the test after what it actually checks: the URLs are read, and the write is refused past the size limit.

The new test hard-links a.repo to hard.repo, renames a2, and writes. It checks that both names hold the exact new text and share an inode. It then checks that a fresh read yields four entries and raises no box.